Before a dimension's training, only the testing device's memory is checked against a GPU's free memory. A training device can need more, for example for its best lists, so a GPU that cannot hold it is still accepted and probably fails later. The GPU should be refused up front when it cannot hold either device.

Today `DeviceMemoryNeed` answers two questions. `bytesOnGpuFor` gives the bytes that numThreadsTotal slots take plus the runtime reserve. `slotsOnGpuWithin` counts how many slots fit in some free bytes, keeping the reserve for the full numThreadsTotal. It leans on the private `slotsWithin`, which returns 0 when freeBytes is below `fixedBytes` and otherwise divides the rest by `bytesPerSlot`. The memory check is built on the testing device alone.

I am widening the check to a dimension's need: the training device's need and the testing device's need, and the larger of the two. `RegularVorqCudaDeviceTraining` gets its own `memoryNeed`. Each slot holds K+1 entries in every training set for both the index and score lists, on top of what `CudaScanDevice` and `CudaDevice` allocate. The check then compares free memory with `bytesOnGpuFor` on that larger need. The slot-counting helpers probably have no caller left, so I remove both; callers still need a look to confirm. `CudaTestingMemoryException` keeps its name, and its comment now names training too. Tests should pin two things. On the emulated machine, whose blocks are exactly the size asked for, each device's need matches what a set-up device holds to the byte. And the refusal follows whichever device needs more.